Only one source image can be open at a time. Opening another source replaces the current one and loses where its view stood. I often work from several source sheets, so I have to keep reopening files and scrolling back to the same spot.

I want several sources open side by side. I should be able to switch between them from a list or from the keyboard (Ctrl+PgDown, Ctrl+PgUp, Ctrl+1 to Ctrl+9), and close the one shown. Each source should come back with its own scroll, zoom and cursor. Opening a file that is already open should just show it again.

Dropping several files on the source side should open all of them. On the target side, only the first should open. Each side's open dialog should remember the filter it was last left on, and the filters should include an all-images choice.

Today the window holds one source picture in `source_` and its path in `sourceFile_`. `OpenSourceFrom` decodes the chosen file with `LoadInBackground` straight into `source_`, then resizes the view, sets the button caption, clears the mark and fits the bars with the local `FitBars`. Each open overwrites all of that. No place is kept, so whatever the view showed is gone. `SetUpOpenDialog` also forces `FilterIndex = 1` every time, and its filter string offers tga and the other image types but no all-images entry.

I am replacing the single picture with a set of open sources, `sources_`. Each entry carries its picture, absolute file, title and a place: scroll, zoom, a rect and the key cursor. `OpenSourceFrom` first asks `IndexOf` for the chosen file. If the file is already open, `ShowSource` brings it back as it was last seen. Otherwise a new `AddSource` decodes the file aside, so a failure leaves the set untouched. That function ends any drag, stores the current source's place with `KeepSourcePlace`, adds the entry and shows it through `ShowShownSource`.

Putting one show routine behind every path (adding, switching, closing, reloading) means the view, bars, button and list are rebuilt in one place. `FitBars` leaves this file, probably to be used from that show routine. A new source without a stored place takes the current bar values, zoom and key cursor, so it appears where the view stands. I considered resetting new sources to the origin, but keeping the view steady matches how one open used to behave.

There are several edge cases. A zoom carried over, or kept for a file that has since grown, could push the view past the window system's coordinates. So I halve it while the larger side times the zoom exceeds 32000 and the zoom is above 0.25. A declined large file still restores the bars as before. `RememberRecent` now takes the shown source's file. `ReloadSource` only acts when the stored file equals the path exactly. It replaces the pixels and clears `Deleted`, and it saves and reshows the place only when the reloaded source is the one shown. A read that fails mid-write, or a declined size, keeps the old pixels until the next change.

Other code has to follow. The drop callbacks now receive a list of paths: the source side feeds all of them to `OpenSourceFiles` in order, and the target side takes `paths.first()`. `ChooseFile` gets a per-side filter index by reference, `sourceFilter_` or `targetFilter_`. It reads the dialog's index back even when the dialog is cancelled, so a change of filter sticks. The header needs `Source()` as a function returning the shown picture, along with the list widget and the new actions. The drag code now tells whether a pick came from the source by comparing against the shown entry's picture, and uses that entry's file for the origins. Recovery keeps the open sources too, with scroll, zoom percent and which one is shown, in header lines. File watching moves to a watcher over every open source's file.

Tests should pin down several things. Opening two files leaves both listed, with the second shown. Reopening the first shows it with its earlier scroll and zoom, without decoding it again. A failed or cancelled open changes neither the set nor the bars. Dropping three files on the source opens all three in order, while the target opens only the first. The dialog comes back on the last chosen filter, separately per side. A huge image arriving at a high zoom is shown at a reduced zoom. A reload of a non-shown source leaves the view alone.